`--scene` currently accepts only galaxy, tree or triangles. Users who load their own GLSL shaders as scenes should be able to start on one by its name. A misspelled name should be refused at once with a clear one-line message, before any window opens or any render starts.

The parser now records a `--scene` value that names no built-in scene in `commandLine.sceneName`, because shader scenes only exist once loaded. If nothing else checks it, a typo in the name only turns up deep in setup. There `showFirstScene` throws a StartupError after the window is already up, or partway into `runRender`. In main, after the list-devices switch and before the render branch, I want to ask `namesShaderScene` with `defaultShaderFolders()` and `commandLine.shaderPaths` whether any shader file would carry that name. If not, I print a single "mirvo: --scene:" line that lists the built-in names plus the shader-file-stem rule, pointing to `--help`, and return 2.

I am not compiling the shaders here. The check is only about the name, and compile failures are still reported when the scenes load. The StartupError stays as a backstop, for example if files change between the check and setup. A test should pin that an unknown name exits with 2 and opens no window, and that a name matching a file stem in a `--shader` folder passes.